Something that is told about each connection of a CADODatabase has no way to tell whether the connection it was told about is still the same one, or whether the object has since been closed and opened again. Callers need a cheap way to detect a reopen, so per-connection state is not reused on a fresh connection.

Today CADODatabase::Open and OpenSibling both call m_connection->Open and return true on success, or call Fail and return false. Nothing records that a new connection came up. IsOpen only says whether a connection exists now. So code that cached something for "this connection" cannot tell whether Close and a later Open have swapped it out underneath. I want a counter, m_opens, bumped only on a successful open in both paths, exposed through a const Opens() accessor. A holder notes the count when it is told about the connection and compares later. A boolean or a generation derived from Close would miss the case of a close followed by a reopen between checks. A count that only grows handles that.

Failed opens must not bump the count, since no new connection exists. Both success branches need braces now that they do two things. Wraparound of an unsigned count is probably not a practical concern. A test should pin down the following. The count starts at zero. It rises by one for each successful Open and each successful OpenSibling. It stays unchanged when an open fails.